Each title's copies are now read by SQL text that this module builds, as ready-made select statements, one for a MARC holdings run and one for a spreadsheet run. The record builder and the holdings writer then step through a live query cursor. This ties the formatting code to query objects. It also keeps the decision about what a title needs (copies and which columns, shared catalogue, stored MARC, usage counts) spread across several places. I want one description of what a run reads for each title, worked out from the export options, so that one place can do the reading and the writers only work with rows they are given. The copy filter must still select exactly the same copies, in the same order, for both kinds of run.

Today holdingsCopyStatement and sheetCopyStatement each build a list of SQL fragments. They pick the columns, then pass them to a helper, copyStatement, which appends the from clause on lib_tiaoma, a where on tm_code, one " and …" line per condition from copyConditions, and an order by tm_barcode. The holdings variant adds tm_price, tm_cengjia and tm_dianzi_id depending on the options. The sheet variant only reads barcode and place. Callers run these statements and hand over the Query itself, so HoldingsWriter walks a cursor.

Instead of emitting statements, I describe the sources. titleSources takes the ExportOptions and returns a TitleSources. For Sheet mode that means copies with barcode and place. Otherwise it covers the shared catalogue when mainCatalogue is false. When the main catalogue is used with holdings, it adds copies with the holdings columns, plus usageCounts; whenever the main catalogue is used, it adds storedMarc when marcEditing is set. The condition lines keep the " and " prefix, so whatever builds the SQL can append them unchanged. The table, the where on tm_code and the ordering move out of this file, probably into a reader such as TitleReader. I need to check that it keeps order by tm_barcode, because the filter tests compare barcode order. One catch is that MARC copies now come only with mainCatalogue and holdings both set. The old statement had no such gate, so I should check that callers already applied it. Column names lose their leading commas and trailing spaces.

The writers switch from Query to std::vector<Row>, and CopyFindBianMaData receives a TitleData. The tests should pin down the fields titleSources returns for the defaults, for Sheet mode and for each optional column. On a real catalogue, they should check that a MARC run and a sheet run select the same barcodes in the same order.